The agent simulator starts a local ncalrpc server in more than one place: the node-manager RPC in AgentServer::Start and the Entra auth RPC in EntraService::Start. Each place carries its own copy of the same endpoint, interface-registration and listen sequence, with its own error logging. The two copies can drift apart. I want one shared way to bring up a local RPC listener so both services behave the same on success and on failure.

Right now AgentServer::Start calls RpcServerUseProtseqEpW on "ncalrpc" with names_.RpcEndpoint(). It then registers Srv_TcNodeManagerSharedMem_v1_0_s_ifspec and calls RpcServerListen with dontWait set to TRUE. RPC_S_ALREADY_LISTENING is treated as success, which matters because two services in the same process may each try to listen. Any other failure logs the endpoint and status and returns false. EntraService::Start repeats the same steps for Stub_DazEntraAuth_v1_0_s_ifspec on a session-numbered endpoint. Only the interface, the endpoint string and the log wording differ.

I'll pull this sequence into a small helper, ServeLocalRpc, in a new LocalRpcListener header. It takes the endpoint and the interface handle and returns a bool, so each caller keeps its own bookkeeping. AgentServer still sets g_rpcServer and rpcRegistered_ only after success. EntraService still sets registered_ and then reopens EntraAuth. The helper has to keep the already-listening tolerance and still log the endpoint and status on failure. The per-caller log prefixes will probably collapse into one generic message. A test should start both listeners in one process and check that the second Start still succeeds, and that a bad endpoint still makes Start return false.